When a common dialog is already on screen and its text changes, it does not lay itself out again. On the settings page, a second failure that arrives while the failure dialog is open is added under the first, and that text can be cut off or run past the panel. The add-by-address dialog has the same problem: it only fits its page's new text because the caller asks it to. A shown dialog should follow its own text. It should look exactly as it would if it had been given the whole text at once. A text too long for the window should scroll inside the panel, and the panel should stay inside the window.

Today a dialog fits its text only at set-up, or when someone calls `fitToWindow()` on it. The add-by-address test shows this: after `content.setState(state)` it has to call `dialog->fitToWindow()` before checking the panel. That works when the caller knows the text changed. The settings page does not know that in the needed way. When a refusal arrives while the failure dialog is open, the page sets new text on the label that is already shown. The label's size hint changes, but nothing tells the dialog to place its panel, buttons and label again. The result is a panel sized for one reason that now holds two.

I could have every caller call `fitToWindow()` after each text change. That is the pattern the code suggests, but it is easy to miss. The failure path is exactly where it was missed, and any later caller would have to remember it too. I would rather the dialog notice the change itself. A label whose text changes probably posts a layout request to the widgets around it, so the dialog can react to that through the event loop. The tests then only need `QCoreApplication::sendPostedEvents()` where the add-by-address test used to call `fitToWindow()`. Dropping that call from the test is deliberate: it shows the dialog follows its page without help.

Long texts need their own handling. Forty reasons stacked together are higher than any window. Growing the panel past the window would push the buttons off screen. So the message sits in a scroll area of its own, with a narrow scroll bar and a least shown height, and it scrolls only when the window leaves no more room. That scroll area also has to place its viewport before it is shown. Otherwise the dialog cannot know where its label sits while it is still hidden, and the "at once" layout could not be compared.

The cases to cover are both layouts, `Titled` and `Fixed`, and both message forms. The two-part form, with a heading and text, puts the new text in `textLabel()`. The single form puts it in `messageLabel()`. For each I need a short addition (one extra reason) and one long enough to scroll. The changed text is the first reason, a newline, then the addition, which is how the page adds a second failure.

The new test builds a dialog with the first text, shows it, sets the whole text on the right label, and flushes posted events. It then checks three things. `DialogFit::problems` must report nothing for the panel. The panel geometry must equal that of a second dialog set up with the whole text from the start. The label's rectangle within the panel must match too. Saving a shot for each case makes a failure easy to see. Matching geometry is the key check, because it pins "laid out as if given at once" rather than only "nothing overflows".